When the test suite runs as the superuser, the tests that run a built program as an ordinary user (uid 65534) break when that user cannot reach the build folder. This happens, for example, with a clone in root's home folder or in a folder made by mktemp -d. Paths to the build and source folders also go into shell commands unquoted or only partly quoted, so a folder name with spaces or quotes breaks the command. The wanted outcome has three parts. Runs as an ordinary user work wherever the user can reach the tests' temporary folder. Tests that need such a run skip with a clear reason where it cannot work. Every path handed to the shell is quoted properly.

Today ordinary_user_prefix() opens the current folder to every user and returns a prefix that, under the superuser, switches to uid 65534. Callers such as run_kivel paste it before TORV_BINARY_DIR "/kivel/kivel". Nothing checks that uid 65534 can get to that path. In a build under /root, or under a mode-0700 mktemp folder, the program cannot start and the read-only-file tests fail for reasons that have nothing to do with what they test. run_built and the other command builders also splice paths in raw or inside plain single quotes. A path containing a quote breaks them, and in several places the path is not quoted at all.

Opening up the build folder's permissions would reach outside the tests' own files, so I won't do that. Instead, the superuser's ordinary-user runs will start copies of the programs. The copies go in a folder of the tests' own, under the temporary folder, that every user may enter. The environment names some data files for the programs, namely the suite folder's element data and the leak checker's suppressions, and those get copied in too. The copy keeps the source file's permission bits but opens them for reading, and for running where the file can be run, and it keeps the time of change. The copies folder is removed only by the process that made it, since forked children from in_child must not delete it. Whether the ordinary user reaches a path is checked in a child that drops its groups and sets its gid and then uid to 65534, then calls access().

The interface becomes ordinary_user_command(program). It returns the whole quoted command rather than a prefix, and it is empty when why_no_ordinary_user_runs() gives a reason. When the temporary folder itself is out of reach there is nothing to fall back on, so tests that need such a run, like AReadOnlyFileIsLeftAsItIsAndTheEditorsSaySo, skip with that reason first. run_built gains an ordinary_user flag, and it and run_kivel fail loudly if the command comes back empty. I also add shell_quoted, which writes each quote inside a path as '\'', and oracle_command, so that the python oracle calls and run_program_here quote their paths as well.

Tests should pin down two things. Read-only-file runs still refuse to write when run as the superuser from an unreachable build folder. Where the temporary folder is unreachable, they skip rather than fail.